The records test only covers a daily streak whose last day was yesterday, so the run is still alive. The records dialog should also be checked for a streak broken by a missed day: it should show 0 days in a row while still reporting the longest run.

The fixture writes "daily-streak 2" dated one day before today, plus "daily-best 3". The records dialog is then expected to show "2 (your longest run: 3)". A streak last played yesterday can still be extended today, so that case is the easy one. The case that matters to a player is the lapsed run. If a whole day passes with nothing played, the current count must drop to 0, while the longest run stays 3, since nothing erases it. I move the stored date to two days back and expect "0 (your longest run: 3)". The records code that decides when a streak is broken still needs a look to confirm it treats anything older than yesterday that way.

I change the shared fixture instead of adding a second one. The same records text also feeds the problems list part of this test, and the streak date plays no part there, so the cross, plus and snowflake entries and their checks are unaffected. The date stays relative to QDate::currentDate(), so the test does not depend on the day it runs. It could only misjudge a run that crosses midnight between writing and reading.